Code that runs a patched project method in a forked child handles its pipe file descriptors as bare ints. Every early exit has to close them by hand: the failure of the second pipe, the failure of fork, the child's setup, and the drain-deadline kill. Any exception thrown between those points leaks descriptors, and the pattern is easy to get wrong. The same manual-close pattern appears in the process launcher, the dbt bridge client and the warehouse worker pool. Descriptor lifetime should be managed automatically, so that every path, including exceptions, releases exactly what it opened.

Right now run_in_child keeps two int[2] arrays from pipe2. If the second pipe2 fails, it closes the first pair by hand. If fork fails, it loops over all four descriptors and closes them. The child closes the read ends and passes the write ends as ints to child_main, which dups them onto stdout and stderr and then closes the originals. The parent closes the write ends after setpgid and polls the read ends through an int fds[2], using -1 as the "closed" marker. drain sets fd to -1 after closing on EOF or on a hard error. The drain-deadline branch closes whatever is still open. This is correct today, but the code is fragile. Anything that throws between pipe creation and the poll loop, such as the body setup or a future edit, leaves descriptors open. Each new exit path needs its own close loop.

The rest of the codebase is moving to a shared foundation UniqueFd owner. The process launcher's Pipe and PassedDescriptors, ChildProcess::State, the bridge client and the warehouse Worker are all switching, so this file should use the same type rather than a local helper. I plan to use the API the others use: reset(int), reset(), get(), and a boolean test for "holds a descriptor". Using it means the pid < 0 branch just throws, and the destructors close all four ends. The "fds[i] >= 0" checks become plain truth tests, and the kill branch becomes a reset loop.

I'll add a small open_pipe helper that fills a read owner and a write owner from pipe2 with O_CLOEXEC. I'll call it twice instead of keeping the two-array dance. If the second call throws, the first pair is already owned and gets released during unwinding, which replaces the hand-written cleanup. The bridge client does the same with its socket pairs through a lambda, so the shape matches.

The child side needs care. child_main ends in _exit, so no destructors run there. If I pass the write ends by value as UniqueFd, they would never be closed by RAII. That is harmless at _exit, but the explicit close after dup2 matters: it keeps stdout and stderr as the only write references, so the parent sees EOF once the child's streams close. I'll keep an explicit reset() on both after the dup2 calls and add a comment saying why ownership is handled by hand there. Before calling child_main, the child resets its copies of the read ends and moves the write ends in. In the parent, the write ends must be reset right after setpgid. Otherwise our own copies keep the pipes open and poll never sees EOF. I'll comment that point too. The read owners are then moved into a UniqueFd array for the poll loop, and drain takes UniqueFd& and calls reset() on EOF or a hard error.

Moving into the array leaves the original owners empty, so nothing is closed twice. The setpgid call is unchanged. The kill on the group still uses pid. The sinks array still pairs with fds by index.

For tests, I want to pin down several things. A body that writes to both streams returns both texts intact. A child that exits while a grandchild holds the pipe still ends after the drain deadline. A forced fork or pipe failure leaves the process's open-descriptor count unchanged. After many runs, the descriptor count stays flat, which catches any leak from a missed reset.